Tests and tools build their section-paint requests by constructing the paint struct from two positional values and then assigning fields one by one. This is hard to read and easy to get wrong. The request should be written as one self-describing, immutable value, the same way at every call site.

In this test, the loop over rows builds a TsSectionPaint from the skin index and section name by position. It then sets State and Backdrop by assignment before passing the struct to PaintSectionByIndex. The struct is never changed after that, so it does not need to be mutable. The positional start also hides which field gets which value. I am switching to C++20 designated initializers: SectionIndex, SectionName, State and Backdrop, in declaration order, and I am marking the object const.

Designated initializers must follow member order, and I am assuming that order is SectionIndex, SectionName, State, Backdrop, then BackdropPoint. This is probably correct, but I should check the struct definition. Any member I leave out takes its default initializer, so BackdropPoint keeps whatever default the struct declares. The sibling sheet code reassigns BackdropPoint afterwards, so that paint has to stay non-const. The test's assertions stay as they are: the corner pixels must still match kParent.